A run started as root reads the preferences file before it knows whether it stays root's or becomes another user's run. Even so, the LOGFile and TELVAInipath values are tried at once, with root's rights. The log file name is opened, or made and removed again, in whatever folder it names. That can include a folder any user may write, or one reached through a link another user put there. The check should wait until the run knows whose it is. A run that stays root's should accept a log file only in a folder that root alone controls.

Today processSpecial hands LOGFile to checkLogFile, which builds the full name (in the client log directory when the value has no "/"). It then tries pkOpenRegular on that full path for reading and otherwise tries to make the file. TELVAInipath goes to checkTelvaIniPath, which calls pkFSize on "<folder>/telva.ini" and returns 417 when that fails. Neither function knows anything about the run. In wyqSetup the whole preferences set is read and checked before rootRunIdentity decides what kind of root run this is. So the names are tried with whatever rights the process has at that moment. For a root run that means root's rights, at a path resolved through every link and every folder on the way.

The decision about the run comes later than the check, and I can't simply move the first read, because the identity decision itself needs values such as TELVAInipath. So the preferences object needs to know how names should be tried. I'm adding a three-way setting rather than a flag. kAsProcess keeps today's behaviour and is the default, so existing callers and tests don't change. kHeld takes LOGFile and TELVAInipath as they are and touches nothing at the name. kRootOnly is for a run that stays root's. processPref passes the object's nameTests into processSpecial, which passes it into both check functions. wyqSetup sets kHeld before the first getPreferences. Once rootRunIdentity succeeds, it picks kRootOnly or kAsProcess and reads PREF_LOGFILE again, so info gets the checked value or the default.

For kRootOnly I don't want to check the path and then open it by name, because the path could be resolved differently between the two steps. Instead, tryLogFileRootOnly splits off the folder and walks it with pkWalkFolder. That gives me a descriptor for the folder plus a trail of what was passed. A failed walk means a link on the way was not acceptable, and the value is refused. The final folder is refused when pkFolderTakesNamesFromOthers says another user could add a name to it. Each folder passed is refused when pkEntryWritableByOthers reports another user may change it; the trailing true argument is what lets a root-owned folder inside a sticky, world-writable one through. Only then do I open through the descriptor. The first attempt is pkOpenRegularAt with O_NOFOLLOW for reading. If that fails, I try openat with O_CREAT|O_EXCL|O_NOFOLLOW, then unlinkat what was made. The other file's othersMayAdd now delegates to the same pkFolderTakesNamesFromOthers, so both places share one rule about who may add a name.

Edge cases in the split: a name with no "/" gets folder "."; a name whose only "/" comes first gets "/"; and a trailing "/" leaves an empty name, which is refused. The too-long test on the value still runs before any of this, so *alwaysFails is unchanged. The folder descriptor is closed on every path after a successful walk. In kHeld, checkTelvaIniPath still strips a final "/" but skips pkFSize. Under kRootOnly it still needs the ini file to be there.

The header also has to change. It gets the enum, setNameTests, and a nameTests member. A readFile accessor exposes the status of the preferences file as it was opened, since rootRunIdentity now takes that status.

A test has to run as root and build folders with chosen modes. Held mode must keep the name, even for a missing folder. Process mode must keep a world-writable folder and reject a missing one. Root-only mode must take a 0755 root folder and also one nested inside a 01777 folder. It must refuse a 0777 folder, a 01777 folder, and a root folder reached through a link placed in a world-writable folder. Refused cases fall back to "kyvqrt.log". In every case nothing may be left at the log file name afterwards.